Every block, each engine copies every feedback delay line into a scratch buffer and scales it by the line's gain before the dampers run. In the common case the samples already sit contiguously in the delay line, so this pass only moves memory and costs time in the hot path, twice over when two engines run together. I want the dampers to get these feedback values without the extra copy whenever possible. Output must stay identical, including blocks where a line's read position wraps past the end of its buffer.

Right now `read_stretch` guards the input into `s.x` and then calls `read_weighted` for each of the `ENGINE_FDN_COUNT` feedback lines. That writes `line value × fdn_gains[k]` into `s.d[k]` for `n` samples. Afterwards `dampers_of` builds a `DamperStretch` that points the dampers at `s.x`, `s.y` and `s.d`. So there is a full weighted copy per line per block before any filtering starts. That copy is unnecessary whenever the `n` samples starting at `index - fdn_lengths[k]` do not cross the end of the ring buffer.

My plan is to merge `dampers_of` into `read_stretch` and have it return the `DamperStretch` directly. For each line I compute the read position and add `line->size` if it is negative. Then I check whether `size - position` is at least `n`. If it is, `from[k]` points straight into `line->samples`. Only when the read wraps do I copy the two pieces, unweighted, into `s.d[k]` and point `from[k]` there. Because the copy is skipped in the common case, the gain can no longer be baked in. That means `DamperStretch` has to carry `fdn_gains`, and the damper kernels, both `damp_pair` for the `ENGINES == 2` path and the single-engine path, have to multiply by the gain as they read. I also keep passing `s.d` in the struct, since the dampers probably still use it, and that needs a look in the damper code. An alternative is to keep `read_weighted` and only skip it when the gain is 1, but that helps almost never, so I am not taking it.

Tests should compare output against the old behaviour sample for sample. They need to cover a block where the read is contiguous, one where `before_end` is exactly `n`, and one where it is smaller than `n`, so the two-part copy runs. They should also cover a position that starts negative and wraps. The check should use a non-unity gain, so that a missed gain multiply in either path shows up.